Files the user picks, such as an exported picture or report or a developer tool's output like `--ca-out`, are written the same way as the program's private files. They always come out mode 0600, whatever the umask allows. A file being replaced loses its mode. A symbolic link at the chosen path is replaced by a plain file instead of being written through. Saving should behave like any ordinary editor: honour the umask, keep an existing mode, and leave links in place. A loop of links, or a device, pipe or socket, should fail and change nothing.

Today `writeFileAtomically` builds a template from `QFileInfo::absolutePath()` plus ".name.XXXXXX" and calls `mkstemp`, which always creates the file 0600. It then forces the given mode with `fchmod` and renames the temporary over the path. That suits config and state files, and I want to keep it for them. A file the user chose needs different behaviour. The mode is fixed rather than umask-derived. The old file's mode is thrown away. `rename` onto a symlink swaps out the link itself.

The mode problem starts at creation. `mkstemp` gives no way to ask for 0666 less the umask, so I can't keep using it. I'll make the temporary myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW)` and six random letters from `QRandomGenerator`, keeping the same ".name." prefix so the stale-temporary cleanup still recognises these files. I'll retry on EEXIST, up to 100 times. Creating with 0666 lets the kernel apply the umask, or the folder's default ACL, without me reading either. When an exact mode is wanted, I create with 0600 and `fchmod` afterwards, so nobody else can open the file in between. Both writers then share one routine that takes an optional exact mode.

For links, canonicalising the path looks tempting, but it fails for a dangling link, and that case should create the file the link names. I'll follow links myself with `lstat` and `readlink`, up to 40 hops to match the kernel, and return ELOOP beyond that. A relative target is resolved against the link's own folder. That folder must be taken by cutting at the last slash, not via `QFileInfo`, which cleans "..". That cleaning goes wrong when a path component is itself a linked folder. The same plain folder computation now also serves the program's own writes. A relative path gets "." as its folder.

Edge cases. An empty path fails with ENOENT. If readlink fails or fills the whole PATH_MAX buffer, I fail, with ENAMETOOLONG in the second case. For the final target, `lstat` failing with anything but ENOENT is an error. If it finds a non-regular file, I fail with EISDIR for a folder and EINVAL for anything else, and write nothing. A regular file keeps `st_mode & 0777`, so setuid, setgid and sticky bits are not carried over. If no file exists yet, it gets the umask mode.

The header comment for `writeFileAtomically` should state that it forces the mode and replaces rather than follows a link. The new function for chosen files gets its own comment. Callers that write user-chosen paths, like picture export and the speed server's `--ca-out`, probably need switching to it, and the tools' argument checks still need a look. For example, `--ca-out /dev/full` ought to be refused up front as not a regular file.

Tests should run as a table under set umasks. New files under 077, 022 and 002 should come out 0600, 0644 and 0664. Replacing files that are 0640 and 0644 should keep those modes even under a different umask. A relative link into another folder should leave the link in place and put the text in the target. The same goes for a chain of absolute links. A dangling link should create the file it names. A link loop should fail with ELOOP, and a device should fail, with nothing changed in either case and no temporaries left behind.